When the next hop accepts a connection but never sends its greeting, the SMTP client's open fails without saying why. The error should say the server did not greet in time, that all of its port's processes may be busy, and that its process limit must be at least serve's --connections plus one.

Today `SmtpClient::Open` handles a refused greeting well: it reports "greeted with" and the server's text, and the client is not left open. A greeting that never arrives probably ends in a generic read timeout, though that still needs a look. The likely cause in practice is a next hop whose per-port processes are all taken. Serve's own connections each hold one of those processes. A connection kept by the pickup drain holds another, which is why the limit must be --connections plus one. That drain will also let an idle kept connection go. I will word the timeout that happens while waiting for the greeting on its own, apart from later timeouts and from the refused case, so the message points at the process limit rather than at the network.

The test reuses the scripted next hop, this time with a proper 220 greeting delayed 8000 ms against a one-second deadline. The large margin keeps it from flaking on a loaded machine. It should check that `Open` returns false and that the error contains the exact phrase "did not greet in time: every process of its port may be busy (its process limit must be at least serve's --connections and one more)".